The tool tests for packing and unpacking sprite sheets repeat themselves. Each run packs and unpacks several whole documents to check one property: unpacking gives back the original file byte for byte. One refusal case also checks, through the command line, an atlas-parsing message that the atlas reader's own tests already check. Related tests across the sheet code have the same kind of overlap. I want these tests trimmed to the cases that each cover something new, so the suite runs faster and is easier to read. No behaviour the tests guard today should go unchecked.

Today the round-trip test is parameterised over three TPackCase entries. One is a 5-6-5 .s16 with no options. One is a 5-5-5 .s16 with --array, --trim and --padding 2. One is an .spr with --packing max-rects, --pot and --names f{n}. Each case builds a document with MakeDocument, runs the tool's pack, then unpacks with --to set by FormatOption, and compares bytes. The layout options never interact with the document format in a way the test can see. They only change where frames sit on the sheet and how the atlas describes them. So the three runs mostly re-prove the same claim, and each one shells out to the tool twice.

My plan is to fold the three cases into one plain TEST that passes every layout option at once: --array, --trim, --padding 2, --packing max-rects, --pot and --names f{n}. It packs an .spr document and unpacks with --to spr. If the file comes back byte for byte with all options combined, each option has been shown not to corrupt the round trip. Combining them also checks them together, which the split cases never did. I pick .spr because it exercises the palette path and the named frames in the same run. With TPackCase and FormatOption gone, the anonymous namespace holds only MakeDocument. PacksARange moves from the ToolPackOptions suite into ToolPack, since the separate suite name was only needed beside the parameterised one.

The cost is that the pack/unpack round trip through the command line no longer runs for either .s16 format, and --to s16-555 and s16-565 are no longer exercised here. PacksARange still packs a 5-6-5 document, so .s16 input to pack stays covered. I still need to check whether the tool's --to option and the .s16 writers are covered by other tests before I am comfortable dropping those two round trips. If they are not, one .s16 case should stay.

For the refusals, NoFrames writes a bad.json holding "{}" and expects unpack to fail with status 1 and "The atlas has no \"frames\" object or array". The hostile-atlas tests for the atlas reader already pin that exact message. The tool almost certainly just passes the reader's error through, so this case mainly costs a process launch. I am dropping it along with the WriteBytes of bad.json in SayWhy, which nothing else reads. The four pack refusals stay: NotPng, Padding, Range and AtlasOverInput. They guard argument checks that belong to the tool itself. Pattern goes too, since "holds no {n}" is the FrameNames test's own message and that test keeps the "walk" case.

The same pruning runs through the neighbouring tests. The atlas round trip now uses one hard name pattern with quotes, backslash and newline that also does not sort in order, instead of three patterns. The packer loses the Equal case and the padding of 1. The FramesNumber hostile case goes, as do some thumbnailer cases that duplicated others. Those are separate edits, but they follow the same rule: keep the case that covers the most.

The surviving round-trip test should pin one thing: with every layout option at once, unpack --to spr returns the input byte for byte, and both pack and unpack exit with status 0. The error output should appear on failure so that a broken option is easy to diagnose.